The reference-rate dialog can convert only a single amount. Users want to convert a whole list held in a CSV or text file, by day or by month as the dialog is set. For that, the program must let them pick a file through the system's own open or save dialog, on both Windows and Qt.

The window-system interface in this header offers dialogs, message boxes, help and the help extension, but nothing for choosing a file. The framework's dialogs therefore cannot ask the user for a file to read or a place to save. I am adding a pure virtual ChooseFile that takes the owning CDialog and a small FileQuestion. FileQuestion carries the kind (Open or Save), the caption, the name for the files listed (such as "CSV-Dateien"), and a proposed file. ChooseFile returns an optional CString: it is empty when the user cancels or no dialog can be shown. Leaving the dialog itself to each backend keeps the framework free of commdlg and QFileDialog. Both backends list *.csv and *.txt.

Every implementer has to change. On Windows, comdlg32 is loaded lazily. Qt uses QFileDialog. The toolkit-free default and the test stub simply return nothing. For Save, a file that already exists is returned only after the user agrees to replace it. Tests should check that the stubs give nullopt, so a handler like OnListeUmrechnen does nothing when no file is chosen.